The UFO header declares only the Ufo record. Launching a UFO with its word and colour, picking the next word for a match, resetting a UFO, animating and drawing it with its word, and releasing its picture have no declared interface next to that record. The launch point's X is also a bare 427 that silently depends on the frame width. I want the UFO's whole lifecycle declared in one place beside the record, and the rest point tied to the frame size, so battle code has one clear place to go for UFOs.

Today the header holds the Ufo struct and the rest point, with kUfoRestX written as 427. That is half of the 854-pixel back buffer. The platform kit now names that buffer width as kFrameWidth, so I define the rest X as kFrameWidth / 2 and include the kit header. The battle scene is doing the same with its marker's x, so the launch point and the marker stay centred together if the frame width ever changes. The top-of-file comment should say what the header now covers, and that flight lives in battle/ufo_flight.h.

The match also needs per-match launch state: the next colour, the position within the current three-word sequence, the sequence index, how many sequence words and filler words have been launched, and the word set, which is 0 against the mascot heads or the stage number 1..7 otherwise. I put it in a small UfoLauncher record that is all zero at match start. That keeps it out of each Ufo, because it belongs to the match and not to a slot. I considered leaving these functions declared wherever the battle scene uses them, but that spreads the UFO's lifecycle across files. Declaring them here keeps the launch and lifecycle interface beside the record.

The comments have to pin down states precisely, because tests will check them. InitUfo leaves a UFO at rest with fade step 12. ResetUfo uses fade step 25 and keeps colour, value, animation and reveal. ActivateUfo plays effect 15, and the caller may set the skip-once flag before calling. A test should assert those fade steps and that colour and the reveal survive a reset. It should also check that LaunchUfo honours the launcher's colour range of 0..2.